With a write journal in use, a worker can still destroy the evidence the journal depends on. When a pass reopens a slot's file, the open truncates it. When a pass ends with deletion on, or keeps a failed file under another name, the file disappears. In both cases the journal may still expect an acknowledged write in that file, and a later check then reports losses the storage never caused. Separately, a new file's name is not durable when its writes are acknowledged. Acknowledgements should cover the file name as well as its data.

Today `create_files` builds each slot's temporary path and opens it, and the open truncates whatever the file held. `close_files` closes every slot. It deletes the file when `settings.delete_files` is on, or keeps a failed file with `keep_slot_file` when `keep_failed` is set. Neither function knows the journal exists. So a file whose acknowledged write is still recorded can be emptied, removed or renamed, and `--check-journal` would later read a missing or shortened file and blame the storage. The directory holding the new files is also never flushed. An acknowledged write could therefore sit in a file whose name a power cut takes away.

My plan is to retire a slot in the journal before touching its file. I'll write a small `retire_file` helper. If `journal_holds` says the slot holds nothing, it returns true at once. Otherwise it calls `journal_retire` with `kRetireWaitMs`. If the journal does not confirm in time, it writes one line with `write_long_message` to standard error and returns false. The rule then is to leave the file as it is: do nothing rather than risk removing acknowledged data.

In `create_files`, an unconfirmed retirement skips the open for that slot. In `close_files`, the retirement applies only when the file is about to go away, meaning deletion on or a kept failed file, and only when the slot still has a descriptor. If retirement fails there, I close the slot with `close_slot_file` using `ReleaseMode::kClose` and skip the delete or keep step. I considered retiring every slot unconditionally at close. That would wait on the journal for files that stay put, so I keep it narrow.

For the file names, `create_files` ends, when `journal_enabled()`, with one `flush_directory` call. It opens the directory with `O_DIRECTORY` and runs `fsync`, inside a `GateHold` and wrapped in `activity_begin`/`activity_end` as `Op::kSync`. The watchdog is armed when `alarm_control` and `diagnose` are both set, just like a file flush. It sets a new `Worker::names_durable` flag only on success. A failure is reported through `report_worker_error`, and the flag stays false. The write phase then reads that flag and acknowledges nothing for the pass, which is the conservative outcome. The header comments for both functions need to describe this behaviour.

Tests should pin down three things. A slot that holds an acknowledged write and whose retirement times out is neither truncated, deleted nor renamed, and exactly one line is printed. A slot the journal does not hold is handled exactly as before. A failing directory fsync leaves `names_durable` false, so no acknowledgements are made in that pass.